The test that kills the custom-colours save at random moments runs a fixed 40 rounds. It only checks that the file holds one whole generation. It never checks what a killed save may leave next to the file, and it never checks that the colours reader still loads the right generation when stray temporary copies sit in the folder. I want that coverage added. I also want a way to run many more kills on demand without editing the test. And I want the run to report how many temporary copies were left at the end, so long soak runs tell us something.

Today SavesKilledAtRandomMomentsLeaveOneWholeSave loops a hard-coded 40 times. Each round it starts the helper in "loop" mode, kills it, and checks two things: the saved bytes name the last reported generation or the in-flight one, and they equal FormatCustomColors of that generation. It looks only at the bytes of usercolors.cps. A kill mid-save can leave a temporary copy beside the file. Nothing asserts what such copies may look like, and nothing checks that ReadCustomColorsFile ignores them. So a reader that picked up a leftover, or a save that scattered oddly named files, would pass.

I'll read the round count from an environment variable, TINCTARA_SAVE_KILL_ROUNDS, and keep 40 as the default, so CI time is unchanged. I'll note the variable in a comment above the test. It is parsed with getenv and atoi, which needs cstdlib. A command-line flag is awkward under gtest, and a second long-running test would duplicate the whole loop, so an environment variable is the simplest choice.

Each round I'll also call swatches::ReadCustomColorsFile(path) and require that it returns Generation(n). I'll list the folder, including hidden files, and require that every entry is either usercolors.cps or matches usercolors.cps followed by a dot and six alphanumerics. I'm inferring that six-character suffix from how the temporary copy is probably created, and it is worth confirming against the save code before committing to the regex. A count of zero must be fine: a clean kill leaves nothing. The count is the number of names minus one, for the file itself. I'll take it after each round and print the last value with printf, along with the number of kills, so a long run shows whether leftovers pile up. The count is informational, not asserted, because kill timing is random. The regex belongs outside the loop.